When the declaration check flags a problem on an income line, the finding carries the column to jump to in the list where that line is edited. Those column numbers come from a hand-kept table in the checking code that repeats the order of the columns in the income lists. Any change to a list's columns can silently send the user to the wrong cell. The dependants' shift and the dependant-CPF case are also special-cased by hand. Findings should always point at the right column of the right list, following the lists' own column definitions.

Today the checking code has its own income_column function with two static tables, one for the legal-entity income lists and one for the accumulated-income (RRA) lists. Each maps a field name such as "I1_5" or "DT_LC" to a column number. In section_income a small lambda adds one for dependant lines, because the dependant's CPF is inserted as the first column in those lists. The missing-dependant-CPF finding (code 45) bypasses all this and passes column 1 directly. Meanwhile income_list and rra_list build their own ColumnSpec vectors inline, in the order the user actually sees. So the same ordering lives in two places, and nothing keeps them in step.

The fix is to make the lists the single source of truth. I will lift the column-spec construction out of income_list and rra_list into two helpers in the anonymous namespace: income_table(dependants, departure) and rra_table(dependants). The list builders will call them exactly as before. Behaviour is unchanged because each helper returns the same vector the inline code built: the CPF is inserted at the front for dependants, and the departure date is appended only when yes(d.sum.DecSaida). On top of the helpers I will expose one public function, income_list_column(field, accumulated, dependants). It returns the 1-based position of the field, or 0 when the field is not a column of that list. I will declare it in the lists' header.

I considered an alternative: calling income_list/rra_list from the checker and searching def.columns. That needs a ListEnv and builds callbacks, filters and hints the checker has no use for. Looking up the plain ColumnSpec vectors is lighter and depends only on the column order. I do need to confirm that income_columns and list_columns keep the count and order of their input, since the lookup indexes the spec vector rather than the resulting ListColumns. They seem to map one-to-one, but that still needs a look.

Edge cases follow from this design. The departure date exists only in a departure declaration, but a finding's column number should not depend on that. So the lookup always asks for the income table with departure set, which makes DT_LC the last column, as the old table had it. For accumulated lists DT_LC is not a column and yields 0. With dependants, every field shifts by one automatically, and "I1_8" becomes column 1. Without dependants "I1_8" yields 0, which matches the old behaviour of having no entry for it. The changed "Previdência =>" heading in the dependants' RRA list does not matter, because matching is by field.

In the checker I will include the screens header, delete income_column and the col lambda, and have mark call income_list_column with accumulated and for_dependant. The code-45 finding then becomes an ordinary mark(45, "", "I1_8"), which still gives column 1 on dependant lines. The checker now depends on the screens code. That is acceptable for a column lookup, but the build and link setup should be checked for it.

Tests should pin these results down. For the titular income list, "I1_2" gives 1, and for dependants it gives 2. "I1_8" gives 1 for dependants and 0 otherwise. "DT_LC" gives the last position in the income lists and 0 in the accumulated ones. An unknown field gives 0. Ideally a test also builds each ListDef and checks that, for every column, the function returns its index plus one, so the two can never drift again.